A message box whose text has more lines than the screen has room for, such as the "消息" box that lists every message a receive left on the server, grows taller than the screen. Its "确定" button and the end of the text fall outside the screen, so the box cannot be read or closed with the mouse. The box should stay within the usable height of its screen, keep its buttons in sight, and let the text scroll with the mouse and the keys. Enter, Esc and Ctrl+C must still work as before. Boxes whose text fits must look exactly as they do now.

Today LayoutMessageDialog takes the measured text size, the button widths and the button height, and sets the client height to the text block plus the button row, the vertical spacing, two vertical margins and 30. Nothing caps that height. Long text already wraps at half the screen width, but its height is unbounded. A list of sixty lines therefore produces a dialog taller than a 1024 x 768 screen, with the OK button below the bottom edge. The screen comes from a PrimaryScreen helper that returns the full geometry, not the available area.

I plan to give the layout two extra inputs: the largest client height allowed and the width of a scroller's chrome. When the text, or the 32-pixel icon if that is taller, plus everything around it would exceed the bound, the layout marks the result as scrolling. The text then gets whatever height is left, but never less than one line (cy). Its width grows by the scroller chrome so the lines measured before still fit without rewrapping. When the text fits, the layout must be identical to the unbounded one, so existing boxes do not move.

For the scrolling text I want a read-only skinned memo, not a scroll area wrapped around the label. The memo comes with the skinned scroll bar and handles Page Down and End itself. The label stays in the form, hidden but still holding the full caption, because Ctrl+C builds its copy from the box's parts and tests read Message()->Caption(). The memo has to use the dialog's black font. It must also have focus without taking Enter and Esc away from the dialog.

The bound should come from the available geometry of the screen the box opens on, not the primary screen's full rectangle. CreateMessageDialog probably needs an optional screen argument so a test can pretend the screen has only 500 usable rows.

In the tests, the Drive helper currently polls activeModalWidget from a 5 ms QTimer, with an EndModalOnFatalFailure guard. The receive dialog's Xvfb test now wants to drive the same box, so I will move that polling into a shared kvtest::DriveBox in KvMsgBoxTest.h. It probably keeps the guard that ends the box when a check fails. The local Drive then only records the bounds, caption and transient parent. The Desktop parameter moves into shared code as well.

The tests need to pin down four things. First, the pure layout numbers: with a 400-pixel bound and 1000 rows of text, the client height is 400, the label keeps 400 minus the surroundings, the width grows by the 24-pixel chrome, and the button's bottom sits at 400 - 15. A box that just fits must match the unbounded layout exactly. Second, a sixty-line box on a screen with 500 usable rows: it is no taller than 500 and taller than 450, and the memo holds 60 laid-out lines and sits above OK. A short text gets no memo. Third, with a hundred lines, the memo starts at the top and takes focus. Page Down and End scroll it, and Ctrl+C copies the whole box. Enter returns mrOk and Esc returns mrCancel. Fourth, since the exception box's owner follows the active-form change, a test should check that an exception thrown from a button handler on a non-main form is shown as "错误" with that form as its transient parent.